Today the serial port is always opened under the plain name the operator configures, either an absolute path or a name looked up under /dev/. An adapter whose kernel name changes between plug-ins, or that must be reached through a different device node, cannot be used. It should be possible to give an explicit device path that is used instead. The pre-open existence check must look at that same path, so that a missing device still fails fast rather than stalling the thread.

Right now `open()` builds a byte string from `m_port` with `systemLocation`, which prefixes `/dev/` unless the name already starts with a slash. It passes that to `::access` so a missing device throws `EComPort` before Qt stalls syncing its lock file. It then hands the bare `m_port` to `setPortName` and leaves Qt to resolve it. With a separate device path in `m_devicePath`, both the check and the open have to use the same resolved string. Otherwise we would test one node and open another. So I make `systemLocation` return a `QString`, choose `m_devicePath` when it is non-empty and fall back to `systemLocation(m_port)` otherwise, and convert to local 8-bit only at the `access` call. Passing the full path to `setPortName` is fine, since Qt takes absolute paths as-is.

With an empty device path, `access` still checks the same path as before. `m_devicePath` needs declaring and a setter or configuration source, and those still need a look. A test should check that a non-existent explicit path throws `EComPort` with the errno text, and that an empty path keeps the `/dev/` lookup.